The label-listing helper that a test harness runs against another process's window is supposed to report, for every static control, its client rectangle and the rectangle its text needs, so that cut-off labels can be found. Today it does not work across processes. Under Wine, asking a control for its font returns nothing, so the text is measured in the wrong font. On Windows, the font handle it gets back is meaningless in the helper's process, and the helper quits with an error. The labels need to be measured in the font they actually show at the session's display scale.

ListLabels walks the child windows and handles the static controls. For each one it sends WM_GETFONT with SendMessageTimeoutW, selects that handle into the control's DC, and calls DrawTextW with DT_CALCRECT. It uses one line when SS_CENTERIMAGE is set and otherwise wraps at the client width. The helper runs in a separate process, and that is the flaw. A font handle belongs to the process that created it. On Windows the GetObjectType check sees that the handle is not a font here, prints "the control's font cannot be used from another process" and returns 3. Under Wine the message answers zero, and the code falls back to SYSTEM_FONT. That font is larger than what the labels use, so the measured rectangles are wrong and every check that relies on them is unreliable.

Reading the real font from outside isn't possible. I could inject code or have the dialog publish its font metrics somewhere, but both are heavy for a diagnostic tool. The labels use the default GUI font of the session's display scale, so the straightforward fix is to select GetStockObject(DEFAULT_GUI_FONT) into the control's DC and measure with that. The DC still carries the session's scale, and the rest stays the same: format flags, mapping with MapWindowPoints, and the printf line. The WM_GETFONT query and its error path go away, so ListLabels no longer returns 3. Anything that checks for that exit code probably needs a look. The header comment has to stop claiming that it measures in the control's own font, and it should say why it can't.

One edge case matters. If a label were ever given a different font, such as a bold heading, this measurement would be off without any warning. The comment should make that assumption obvious. SS_NOPREFIX and the wrapping rules don't change.

On the test side, the settings-at-another-scale test reads FontHeight for a label and a text box. It should assert that the label font is not zero and that the text box height matches the expected value, currently -14. That catches a control that never got a font, and a change in the dialog's font that would make the stock-font assumption here wrong.